The G/L journal in the time billing window is worked out in full before its report is drawn. For a large company, every journal transaction sits in memory at once while the report runs. Memory should stay flat, with each transaction printed as it is computed, while the journal's totals and account lines stay available after the run.

Today BtnCalcClick calls update_->Calculate() first and stores the whole GlJournal, detail included, in journal_. It then hands *journal_ to SetUpGlReport. The report already writes pages to the file one at a time, but the detail vector still holds every transaction for the whole run. That is where the peak memory comes from on a long journal. Instead, SetUpGlReport takes a callable that receives a GlDetailSink, and Calculate(detail) pushes each transaction into that sink while the report prints it. The callable still stores the returned journal in journal_, so the later posting keeps its summary lines and totals.

The calculation now runs inside filer.Execute(). If it throws, the exception must still reach the existing catch and its warning. journal_ may be left empty or stale then, which is worth a check. Keeping Calculate separate with a stored detail list would have kept the memory cost, so it is not kept. The month-end bench, the gl benchmarks and the window tests all change to pass a callable. A test should check that transactions are computed as pages are drawn, not all before page two, and that the run holds only the page being drawn.